The phrase test suites for the different organ groups, such as heart and vessels and gynaecology, each carry their own copy of the same data-driven scaffolding. Every suite declares the same four columns (codes, colour, text, ownCdfi), and every test body fetches the inputs, calls the describe function and compares the text and the ownCdfi flag. Keeping these copies in step is tedious and easy to get wrong when the row shape changes. I want that shared shape defined once and reused by every suite. The existing rows and expectations must stay exactly as they are.

Right now this test file has a static addColumns helper that declares four columns: the QString codes, the bool colour, the expected QString text and the expected bool ownCdfi. The heart, thyroid, breast and superficialMass tests each repeat the same body. It fetches codes and colour, builds a DescriptionPhrase by passing input(codes, colour) to the matching describe function, and then checks phrase.text against "text" and phrase.ownCdfi against "ownCdfi". The gynaecology suite has the same static helper and the same repeated body for uterus, earlyEarlyPregnancy and earlyPregnancy. So the duplication is both within each file and across files, and the only thing that changes from one copy to the next is which describe function gets called.

The fix is a shared header that every suite includes. It holds a column helper, addPhraseColumns, and a row checker, checkPhraseRow, that takes the describe function as a parameter. The column helper can be a plain function. The checker has to run inside the test slot, because QFETCH and QTEST work on the data of the slot currently running, and a failing QTEST returns from whatever function it sits in. If checkPhraseRow is a function and not a macro, a failure returns from the helper and not from the slot. That is fine here, since nothing follows the call in the slot. The input(codes, colour) builder is used inside every checker copy, so I still need to check where it is declared. It probably has to be reachable from the shared header, or move into it, before the header compiles on its own. A template parameter or a std::function taking the input type and returning DescriptionPhrase both work. A template keeps each call site free of conversions.

I did think about going further and making one generic test that loops over organs. That would merge separate Qt test slots into one and make failures harder to read. The per-organ slots and their _data functions stay, and only their bodies get smaller.

The edge case is adnexa_data in the gynaecology suite. It adds an extra bothSides column after the four shared ones. The shared helper has to declare exactly the same four columns, in the same order and with the same types, or every existing newRow stream will be out of step. The extra column still appends cleanly after it. The adnexa test body probably keeps its own handwritten checks, because it reads bothSides and may call describe differently. I'll leave it alone rather than force it into the shared checker. Other suites that copy the same pattern, including any side-word variants, need a look to see whether they match these four columns before I switch them over.

For verification, the existing data rows are the specification. Every row should pass unchanged, for example "no template" still expects an empty text and ownCdfi false. If the column name strings in the helper drifted, QFETCH would fail at runtime and not at compile time, so I'll run every converted suite in full. I'll also confirm that a deliberately wrong expectation still reports against the correct row name.